When a saved recording is loaded on the meter page, the chart can miss short events. A spike that lasts only one sample, in a long, otherwise smooth run, is skipped by the chart. It does not appear, and the vertical axis does not grow to include it. A user looking at the plot would never know the spike was there. The chart should always show such a peak and scale its Y range to hold it, even though it reduces the data for display. This should be covered by a UI-level test that loads such a recording.

The meter chart does not plot every sample. It keeps a reduced signal (DownsampledSignalLength, UpdateDownsampling) and takes its Y range, Ymax, from that. If the reduction picks points at a fixed stride or averages buckets, then a single-sample outlier can fall between picks or be flattened. Both the drawn line and Ymax then miss it. The fix itself probably belongs in the chart's downsampling code, which still needs a close look. Keeping the min and max of each bucket is the usual remedy. It keeps extremes and stays cheap. Taking every sample would cost too much on long recordings.

I want a test through the real user path, not a unit test on the chart alone. The bug shows when the app loads a saved file on the meter page. The test builds a CDataSetMeasurement using the current measurement parameters. It adds one CMeasureBlock of 1000 CFieldIntensityResult samples, one millisecond apart, around 5e-5 with a small sine ripple. Sample 2 is set ten times higher, to 5e-4. The spike sits at index 2, near the start, where a strided pick would likely step over it. I set both Bz and B so whichever one the chart plots carries the spike. Timestamps need a nanosecond field that agrees with the millisecond part, or the loader may order the samples oddly.

The file is written with CXMLResultsSerializer into HOME, passed through the existing RecordingPrompt, and loaded with loadButton. Then the test switches to plotTab. It fetches the CMeterOperationViewModel from the active page and waits with QTRY_VERIFY until the reduced signal is not empty, since loading may be asynchronous. It then calls UpdateDownsampling directly, so the check does not depend on a repaint having happened.

The assertion pins Ymax at or above 5e-4, and the message prints the actual value so a failure is easy to read. A screenshot is saved for a visual check, and the test requires no QML warnings. The file needs two new includes: the serializer and the dataset measurement.